When the card's root listing breaks off partway through the first pass of a card directory read, for example because one line is far too long, every folder in the root is lost. The camera has already sent some folder names before the break. Even so, only the root itself gets a record, and the later full listing cannot add folder records that were never counted. The folders read before the break should keep their records and their files, so that one bad line does not hide the whole card.

Right now `ReadCardDirectory` sizes its folder records from pass 1. `folderCount` starts at 1 and counts the root's folders only if both `ListingExchange("0")` and `ReadListingEntries()` return 0. If any entry line fails, nothing is counted, even the entries already parsed. Pass 2 may then read the root fine, but no record slot is left for DIR1. I want pass 1 to go on counting whenever the exchange itself succeeds. It should ignore the result of `ReadListingEntries` and count `isFolder()` over whatever `m_entries` holds. The other choice is to retry pass 1 or fail the read. That would still lose data the camera already sent, so I would rather keep it.

That only works if a broken line leaves nothing half-written. `ReadListingEntries` parses Type and Size straight into the `CardEntry` through `wholeNumber`. A line whose Type parses but whose Size does not leaves a stray Type with an empty name. That entry could even count as a folder. I will parse into locals and copy Name, Type and Size only once the whole line checks out. A line that fails in `ReadDataLine` returns before touching its entry. The unread entries are probably still in their cleared state after `ClearListing`, so they should not count as folders, but I want to check that.

The test should pin this down. It sends a pass-1 listing with a header announcing 2 entries and one good folder line, DIR1. Then comes a 300000-character line that breaks the read. Pass 2 gets a full listing with A.SIT, and then DIR1 is entered and listed with B.SIT of size 20. I will check the exact command sequence sent and a folder count of 2. The root record should hold A.SIT, and DIR1 should hold B.SIT with its size.